The simulated light-sensor chip's public interface exposes internal helpers, the integration-time calculation and the full-scale count, that firmware never sees. Tests and other simulator code should observe the chip only through its registers and INT line. That keeps the model's timing arithmetic from leaking into what callers rely on.

Today TolvaneChip publicly offers integrationTimeMs(), which rounds periodTicks() up to whole milliseconds using kTicksPerMs. It also offers fullScaleCount(), which is (1 << resolutionBits()) - 1. Neither corresponds to anything a real part reports. A caller using them can only mirror the model's own arithmetic, so a test built on them agrees with the model by construction rather than checking behaviour. I am tidying the simulator's boundaries at the same time. SimBus stops reaching into SimBoard's private delay state, and the console tests share a fixture. Trimming the chip's surface fits that work.

I delete integrationTimeMs outright, both declaration and definition, since nothing in the chip itself needs it. I still have to search for remaining callers, probably in tests, and move them to register reads or the INT line. fullScaleCount is different. It is still needed for the saturation value, so I move it into the private section beside resolutionBits() and periodTicks() and leave its body alone. Behaviour should not change. The existing chip and console tests should still pass, with nothing reaching past the public interface.